When a form refuses an id because the file the model was read from names it, the answer comes from lists fixed at load time, so it drifts from what the next save would actually write. Ids nothing kept names any more stay refused, and math left naming a renamed or removed record is judged against the id as read. The refusal should match the next save after every edit, undo, redo and load, and stay cheap, since it is asked as the user types.

Today `is_named_by_file` checks `kept->other_ids` and `kept->unbound_ids`. It also checks `kept->math_ids` together with `read_element_gone`. `read_model` fills `unbound_ids` once, from `named_ids` that no compartment, species or reaction held at load, and moves the math names into `math_ids`. None of this follows later edits. A save now makes math naming a gone element name the id its record had last, as the history's copies show. So the set of ids the kept text names has to be worked out from the records as they are now. The natural source is the save's own walk (`kept_text_names` over `claim_file`), so the form and the save cannot disagree. The load-time `unbound_ids` and `math_ids` can go.

That walk is too costly to run on every keystroke. I cache its result in `kept_names_` and redo it only when the records change. I add a `revision_` counter and bump it in `append_to_step`, in `undo`, in `redo`, on `load`, and on the `purge_record` path that reuses the last step without opening a new one. The cache is also keyed on the `Kept_file` pointer, in case the kept file is replaced. `kept_name_walks` exposes how many walks ran. A test should ask repeatedly without edits and see one walk, then see a new walk after an edit, an undo and a redo. It should also check that an id is refused exactly when the next save keeps something naming it.